The game window does not carry our window class on the desktop. The class name is loaded and passed along when the main window is created, but the taskbar and dock still do not group or identify the window by it. The name has to be in place before video starts. A user who has set their own window class in the environment should keep it. Separately, the main window handle is private to the game-loop file, and code elsewhere needs to reach the current window the same way.

Today GameMain loads the class name (resource 109) into g_windowClass. It calls plat::InitVideo() with no arguments and then hands the name to plat::CreateMainWindow. That function sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS as SDL hints just before SDL_CreateWindow. By then the video subsystem is already running, because GameMain started it first and CreateMainWindow calls InitVideo again. If the class is read from the environment when the subsystem starts, the hints come too late and the class never reaches the desktop. So the name has to be given to InitVideo, which sets it before SDL_InitSubSystem runs.

I will write the name as environment variables with setenv and no overwrite, so a value the user exported stays. Setting it only when className is non-null and non-empty also covers the headless and default paths, and CreateMainWindow's own call to InitVideo() with no name still works. CreateMainWindow then drops its className parameter, since passing the name there would suggest it still does something. The declaration comments in the header need to move with this. I also need to add <cstdlib> for setenv.

The handle kept as the file-static s_window becomes g_hWnd, declared extern next to g_running so other code can read it. FailStartup, ShutdownGame and the lost-device path in RenderFrame use it in the same places as before. FailStartup and ShutdownGame still reset it to nullptr. The new extern comment should say it is nullptr when headless and after shutdown, and any other code reading it will probably need a null check.

A test should check three things. After GameMain starts video, SDL_VIDEO_X11_WMCLASS equals g_windowClass when it was unset beforehand. A value the user set first must be unchanged. And g_hWnd must be nullptr after both ShutdownGame and a failed start.